When the user quits the program from the File menu while a conversion is still waiting on msconvert, the run carries on. It keeps the loop and the child going and can still show result boxes or start the next file after everything has been closed. Quitting should end the running conversion quietly, with no further effects.

Right now QtUi::quit() closes all windows and exits the event loop. A conversion action waiting on its child calls process_events() each tick, and that call returns nothing. So the follow_output predicate has no way to know the program is ending. It only stops when the console is closed. Even then the caller treats a closed console as a failure and goes on with close_window, info boxes and the remaining paths. I want process_events() to report whether the program is still alive. quit() will set an ending_ flag before close_all(). process_events() will then skip event handling once the flag is set and return false. Callers stop waiting and return without further effects. Answering through process_events() keeps the check in the one call that waiting code already makes. I make ending_ atomic because process_events may be called off the UI thread.

The Ui interface signature and its comment have to change. FakeUi needs the same flag, and the conversion code has to treat an ending run as a third outcome next to success and failure. A test should have quit() called from inside process_events during a run. It should check that the recorded effects stop at "quit", with no close, status or info box after it. The existing click-during-run fake must return the base result.